When the system refuses to create a worker thread, the global thread pool ends up permanently broken. Threads that did start are left running detached. The pool is marked as initialized anyway, so every later parallel loop panics with the vague message "The global thread pool has not been initialized." It never tries again, even after resources free up. What I want is this: a refused start reports the actual system error as a panic, leaves no threads and no pool behind, and lets the next configure or loop try again at its own size.

Today `ensure` runs under a `std::call_once`. It allocates a leaked `WorkerPool` and calls `start`, which returns false on a `std::system_error`. The flag is consumed whether or not the start succeeds. So a failed start leaves `size` at 0 and a pool object holding detached workers that can never be joined. `parallel_for` then checks `size() == 0` and panics with a generic message that hides the real cause, and nothing ever retries. The once flag is the root of the problem, and so is the fact that `start` cannot undo the threads it has already created.

I'll replace `call_once` with a mutex plus an atomic `WorkerPool*` that is published only after every worker runs. A lock-free acquire load serves as the fast path, and the pointer is checked a second time under the lock. A plain mutex is the right tool here because `call_once` cannot "fail and allow a retry" cleanly while also returning the pool. `ensure` returns the running pool by reference, so `parallel_for` no longer needs the null/size check. The pool lives in a `unique_ptr` until it is published. `WorkerPool::start` now throws after stopping and joining the threads it spawned, so when the `unique_ptr` destroys the pool on the failure path, no thread is left referring to it. I catch the `std::system_error` and call `panic` with its `what()`. The caller then sees the system's reason, and `size` stays 0. On success I store `size` before the pointer, so a reader who sees the pool also sees its size.

A test should cap address space so no thread stack fits. It should check that `configure` panics with the system error and that a following loop also panics instead of running. It should check that `size()` stays 0 and that no extra threads remain alive. Ideally, once the limit is lifted, a later call should start a pool normally.